Today, hand corrections to the trim areas (dragging edges, deleting, adding, splitting, merging) are lost without a word when the user opens another recording or closes the window. Nothing asks first, and nothing brings them back the next time that recording is opened. Corrections that have not yet been exported or saved as labels should be asked about before they would go: save them as labels, discard them, or cancel. The areas last shown on a recording should also be offered back when it is reopened, remembered for a bounded number of recent recordings. Losing careful manual work silently is costly.

Right now OpenRecording opens the new file's stream and then clears everything from the old recording: the trim areas, the scroll range and the notices. It never checks whether the areas shown were hand-edited. Closing the window is the same, because the form does not override closeEvent. The editor keeps undo steps, but nothing records which areas the user last kept. Detected areas can be detected again, and areas read from labels can be read again, so what needs protecting is the set of edits made since the last detect, read, export or label save.

I plan to keep a snapshot, FSavedAreas, and have HasUnsavedAreas compare the current areas against it. MarkAreasSaved resets the snapshot after detection, reading, export and saving labels. A plain dirty flag would be simpler, but undoing back to the kept state should not count as unsaved, and a comparison handles that case without extra work. ConfirmLeavingAreas calls a new AskSaveAreas hook, which returns Save, Discard or Cancel. Save goes through SaveAreasAsLabels, which suggests NAME.txt beside the recording. If the user then cancels that label dialog, the confirmation should probably return false too. Both questions are std::function members, matching RunFolderDialog and ShowError, so tests can answer them without real message boxes. A second hook, OfferKeptAreas, returns true for Yes.

Remembering areas needs a store that identifies a recording by more than its path. I plan a separate KeptAreas unit with TRecordingKey, holding the path, size and modification time, so a file that is overwritten under the same name is treated as a different recording. The store keeps only the last hundred recordings. It writes nothing, and removes any entry, when no areas remain. It rejects files that are truncated or malformed, including areas that extend past the recording's length. OpenRecording must ask once the new file's stream is open, before clearing the old recording, and return early if the user cancels. It then keeps the shown areas for the recording being left, clears FRecordingKey, FRecordingName and FSavedAreas, and at the very end calls OfferAreasKept for the new file. closeEvent does the same ask-and-keep and ignores the close event on Cancel.

The tests should check several things. Deleting a detected area and then redetecting asks nothing. A real correction is asked about, and Cancel leaves both the areas and the open recording unchanged. Save writes labels before the new recording opens. Reopening a recording offers its areas back, and Yes restores them. At the store level: a damaged file, a different size or time, or areas beyond the recording's length all yield nothing; only a hundred entries are kept; and saving empty areas forgets the recording.